The main entry point has the whole big-stack thread machinery for building the application context written inline. That covers raw pthread setup, an 8 MiB stack, thread naming, catching failures, and exiting with a dedicated code. None of it can be reused or tested on its own, and it makes the start-up sequence harder to read. The entry point should only say which context to build. The behaviour must stay exactly as it is today: a dedicated large-stack thread, the caller waiting for it, and the same failure exit.

Right now `main` calls a file-local `build_context_on_thread`. It fills a `ContextJob` on a pthread with an 8 MiB stack (`kContextStack`), names the thread "app-context", and joins it. If creating the thread fails, it calls `fatal` with "unable to create thread with 8MiB stack". If the builder threw or left the optional empty, it prints "the generated application context failed during its creation" and exits with `kContextFailedExit` (101). The builder itself is hard-wired to `main::product::app_context(platform::embedded_page_files())`.

I want to move this into its own unit in the `main` directory, exposed as `main::build_context_on_thread`, and have it take the builder as a callable. Then `main` passes a lambda, and the thread mechanics no longer depend on the product or the page files. With the callable, a test can give it a builder that throws, or one that returns a stub, without linking the generated context. I prefer this to just moving the function with its hard-coded builder, because that version would still be untestable. The `<pthread.h>` include and both constants leave this file along with the code. `fatal` stays here because `main` still uses it for other errors. The new unit needs its own way to report thread-creation failure, and it must keep the same message and exit code 1.

Some details need care. The callable has to run on the new thread, not on the caller's. A thrown exception must still count as failure and never cross the thread boundary. Moving the result out of the optional must still work. A test should confirm that a successful builder's value comes back, that a throwing builder causes exit 101 with the same stderr text, and ideally that the builder runs on a thread with at least the requested stack size.